Catalog tables (CPUs, RAM, drives, modems, monitors, FidoNet and Internet tiers) are looked up by stored index in two different ways. The daily simulation uses its own private clamped lookup. The hardware and networks panels use a separate name-only helper. A board's hardware and network tiers should resolve to exactly the same catalog row everywhere, including when a stored index is out of range, so that what the panels display always matches what drives callers, earnings and bills. There should be one shared lookup that both sides use.

Right now the simulation code has a file-local template, `row_at`, that clamps a signed index into 0..N-1 before indexing a `std::array` catalog. `expected_callers`, `bills_due`, `serve_callers` and `vip_caller` all go through it. The two panel drawers, `draw_hardware_panel` and `draw_networks_panel`, call `row_name(TABLE, index)` to get only the display string. These are two independent paths to the same data. `row_at` is private to its file, so the display code can't reuse it. If `row_name` handles a bad index differently, a corrupted or old save could show one modem while the simulation bills and scores another.

I'll make a single shared row lookup that returns the whole row by const reference and keeps the clamp that `row_at` has. Both files then call it. The panels read `.name` from the returned row, and the simulation reads `.bps`, `.speed`, `.callers_bonus` and `.monthly_fee`. I'm not keeping a separate name helper on top of it. It would only be a thin wrapper, and dropping it leaves one place that decides what an out-of-range index means. The local `row_at` goes away completely so nothing can slip back to the private copy. `row_name` probably has no remaining callers after this, but I still need to check before deleting it.

The edge cases are negative indices and indices at or past the table size. Both should land on the first or last row, as `row_at` does today. The `%-27s` and `%-10s` fields keep their formats and get the same `const char*` they got before, assuming the row's `name` field is a C string. That needs a check. A test should set `P.modem` and `P.fido_tier` to -1 and to the table size, then assert that the name the panel would show and the bps and fee the simulation uses all come from the same clamped row.